A SEPA direct-debit run can write a file that bills a mandate which another workstation has collected in the meantime. The run reads its orders together with the earlier collections of their mandates and judges them by that history. If another workstation's run marks a collection of the same mandate done before this run takes its lock, the run goes ahead anyway, because its pre-write check only compares the orders themselves. This holds whether the run read the orders itself or took them from the pre-check. The run should stop with a clear message asking the user to select the payments again. A collection of an unrelated mandate must not stop it.

Just before marking, inside the transaction, the run calls Geaendert with its Lesestand. If another connection has committed since the data version held in the Lesestand, Geaendert reads the run's orders again under SepaLauf::Laufbedingung and counts how many still match their stored fingerprints. It returns the number that differ, and the caller turns that number into a KeineTreffer error through InzwischenGeaendert. The check covers only the orders' own rows. The mandate history (Mandatverlaeufe) that the Waechter, or the pre-check's Laufpruefung, judged them by is read once and never read again. A new, completed collection of the same mandate by another workstation changes no fingerprint, so it slips through. That is how a mandate can be billed against a history that is already out of date.

The fix is to carry the history in the Lesestand next to the orders. When the run reads for itself, it already builds a verlauf for direct debits before moving it into the Waechter, so I copy that into m_stand.verlauf first. When it takes the pre-check's orders, SepaGepruefteAuftraege has to carry the history too. So the selection stores it in a new Verlauf field before handing the verlauf on to Laufpruefung, and the run copies g->Verlauf.

Geaendert should then say why the run has to stop, not just how many orders changed. I make it return a QString, empty when the run may go on. Order changes still take precedence and keep the InzwischenGeaendert text. Only when every order matches, and the run is not an Ueberweisung, do I read MandatverlaufLesen::ZuAuftraegen again under the same Laufbedingung. For each mandate in the fresh result I compare its history with the stored one and count the ones that differ. A count above zero gets a new message, one form for a single mandate and another for several, asking for a fresh selection. The caller then just passes the string into the DbFehler.

I keep the cheap data-version shortcut, so nothing is read again when no other connection committed. I also leave all of this inside the locked transaction, so nothing can change between the check and the marking. A fresh read error returns an empty string with fehler set, and the caller returns that error, not a message. Comparing by mandate key means a collection of some other mandate shows up in neither map and does not stop the run. That rests on ZuAuftraegen returning entries only for the run's own mandates, which I should still confirm. If a mandate key is missing from the stored map, value() gives a default, which compares unequal whenever the fresh entry is not empty. I should also check how keys are normalised for references written in different case, since the test uses "case-46" against "CASE-46".

I could instead re-run the whole rule check, but the fingerprints already cover the orders. The only other input the rules used is the history, so comparing it directly is simpler and gives a precise message.

The test should use a second database connection to insert a completed collection from inside the Markieren hook, with a mandate reference that differs only in case. It should run once with the run reading the orders itself and once with it taking SepaSelektion's pre-checked orders. Both cases should fail and write nothing. Two more cases should insert a collection for an unrelated mandate, once per path, and must still succeed. Each case should reset the state first, so every one is a first run.